The RTF tests each keep their own way of turning a document into the text the window shows. One helper swaps kept parts for their labels and splits lines at paragraph and cell separators. Another just uses toPlainText, which drops list labels that Qt draws itself. List tests need to compare what the user actually sees, so all the tests should share one definition of the shown text.

Today the reader test's lines() builds the shown text inline. It takes toRawText, walks backwards over object replacement characters, and for each one checks its own char format, read from a cursor just after it, with RtfKeptParts::isKeeper. If it is a keeper, it puts in the KeeperLabel string. Then it maps ParagraphSeparator, 0xFDD0 and 0xFDD1 to newlines. The numbering test's readText uses toPlainText instead, and that will miss labels once list-table paragraphs become real QTextList items rather than label text. I'm moving this logic into a shared support helper, shownText, that both tests and the writer test can call. lines() becomes a thin wrapper, and the RtfKeptParts include goes away from this file.

The helper probably also has to render list labels ("1.\t", "•\t") for blocks in a QTextList, because the new list tests expect them in the output. I need to check that this doesn't change what the existing reader cases expect. I'll also confirm that kept-part labels and the separator handling still behave as before.